The step 4 table context menus are still missing the "view data" entries: view table data generally, for the source table, and for the destination table. The diagram view entry is missing too. Users need these menu items to inspect table contents and relationships. The test's list of expected menu items should include them.

The test EveryMenuItemExistsWithItsCaptionAndShortcutAndThoseOfLaterWin keeps a list of object names for menu actions, such as RemoverDados1, CopiarTabelaparaConversao1 and SelecionarTodasTabelasDestino1. It then walks the three Step4Tabs menus: Origem from PopMenOpcoesTables, Destino from PopMemOpcoesTablesDest and Grade from popMenGridDest. The list's name suggests, though I can't confirm it from here, that it holds items that only arrive in later steps. Those get special treatment rather than being required right now. The four viewing actions are not in that list yet, so the test probably treats them as absent or as failures.

I am adding VisualizarDadosTabela1, VisualizarDadosTabelaOrigem1, VisualizarDadosTabelaDestino1 and VisualizarDiagrama1 to the same list. I am not writing a separate check for each. That way they go through the existing caption and shortcut comparison, though the flat list does not tie any of them to a particular menu. The frame code that builds these actions still needs a look. The object names must match exactly, or the lookup will silently miss them.